Launching the detached instance through spawnDetached duplicates posix_spawn boilerplate: it builds file actions and attributes, redirects the standard descriptors to /dev/null, starts a new session, clears the signal mask and assembles argv by hand. Other parts of the program need the same kind of session-detached launch, and keeping separate copies means they drift apart. The wanted outcome is that spawnDetached keeps its behaviour, including not holding the caller's pipes open so `$(pictaro --capture)` returns. It should also keep reporting failures as "path: reason", through one shared launch routine.

Today spawnDetached sets up posix_spawn by hand. Descriptors 0 to 2 are opened on /dev/null, read-only for stdin and write-only for the rest. It sets POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK with an empty mask, builds a null-terminated argv with the path first, and passes environ. On a nonzero return it writes path plus strerror into error and returns -1. Otherwise it returns the child pid. None of this is specific to the instance client. It is the generic "start a process in its own session" recipe, and it belongs in base next to StepLog.

I'm moving the call onto the shared spawnInSession helper from base/Spawn.h. I pass the path and args, false for the third argument, ChildErrors::Discarded so stderr does not reach the caller's pipe, and an int out-parameter for the error code. I still need to confirm in the helper what that false flag controls. I also need to confirm that it redirects stdin and stdout to /dev/null, sets the session and clears the signal mask. If it didn't, the capture case would hang again. The comment about the caller's pipes stays, because it explains why output must be discarded here. The spawn.h include is no longer needed in this file. The failure check becomes pid < 0 instead of testing the posix_spawn result. That only works if the helper returns a negative pid exactly when it sets the failure code.

A test should check a few things. A missing executable yields -1 and an error of the form "path: strerror". A successful launch returns a positive pid in a new session. Running it inside command substitution returns promptly while the child is still alive.